The sources-dialog benchmark defines its own silent user interface and do-nothing launcher. Other benchmarks probably carry the same stubs. Unsaved-changes handling is about to add a Yes/No/Cancel question to the user interface, so every private copy would need the same edit. Each benchmark should use one shared set of quiet test doubles, so that interface changes are made in one place.

This benchmark has its own QuietInterface. It overrides kv::UserInterface members, though not askYesNoCancel: it records the last message text, answers No to yes/no questions, returns no file choice, and ignores busy, beep, caption and status. Its NoLauncher returns empty results from both launch methods. The shell is starting to call session.ui.askYesNoCancel before leaving a modified scenario. If that member has no default, this stub and any copies like it stop compiling. Even with a default, the copies drift apart. I'll move both stubs into a shared bench_session.h under a kvbench namespace and bring them in here with using-declarations. The rest of the benchmark can keep the names QuietInterface and NoLauncher unchanged.

The shared version has to keep the current behaviour, including the lastMessage member, since callers may read it. For the new question it should answer something that never opens a save path, probably No. Other benchmark files need checking for similar copies. A benchmark has no asserts, so the test is simply that the benchmarks still build and run with the shared header.